The full-mode update sheet keeps its own copy of the error-dialog texts, while the restore dialog uses a shared helper. The two copies can drift apart. The full sheet also needs the message's byte count for disk-space errors. Both dialogs should show the same error texts from one place.

Right now GetUpdateErrorTexts takes only the error code and the detail. It reads the application name from CSettings::GetInstance() and strips the file name through CFunctions::GetInstance() itself. For a full disk it only parses the byte count out of the detail text. CModeFullSheet::OnTaskError has its own table of language numbers and a switch that does nearly the same work. It takes the application name and CFunctions from its m_context, and it prefers the message's number over the detail when it computes the megabytes needed. To drop that duplicate, the shared helper has to accept the needed bytes, the application name and the CFunctions to use. I'd rather pass them in than have the helper reach for the singletons, since the sheet carries its own context.

The helper should use neededBytes when it is nonzero and fall back to parsing the detail when it is zero. That matches the old sheet's behaviour. The restore dialog has no byte count, so in OnRestoreEnd I pass 0 together with the CSettings application name and CFunctions::GetInstance(). That keeps its current output, and it needs the Functions header included. A test should check that a nonzero neededBytes beats the detail. It should also check that 0 still parses the detail, and that the file name and application name come from the arguments passed in.